On a software rasteriser, every frame costs an extra full copy of all 800 x 600 pixels. The picture is drawn off-screen and then copied to the window even when the window is exactly 800 x 600. That copy costs as much as the busiest layer of the picture. When the window matches the picture size, frames should go straight into the window. Letterboxing other sizes must keep working, and a still picture must stay visible with vsync on or off.

Today the GlDevice always renders into its own 800 x 600 framebuffer. Present() copies that target to the drawable, 1:1 or letterboxed, and then swaps. When nothing is drawn with vsync off, it returns early. With vsync on, it re-shows the off-screen picture. I want to draw into framebuffer 0 when the drawable is exactly 800 x 600 and the window's depth buffer has at least 24 bits, to match the device's own target. That needs a depth-size request before window creation, so both window creators have to call it. The complication is that after a swap the back buffer no longer holds the picture. So an unchanged frame with vsync on cannot be re-shown; I plan to wait out one refresh instead. For the same reason, the screenshot path has to redraw and read the buffer before presenting. The target choice is made at creation, after each Present that swaps, and on ForgetLastFrame, but only if nothing has been drawn yet. A switch forces a repaint.

Tests should check two things. First, an exact-size window reports that it draws into the window, and after repeated empty Presents, with vsync on and with vsync off, the captured window still shows the red quad on blue. Second, a 1280 x 720 window does not draw directly.